Several dialogs (agenda settings, copy/paste, translate, magic resize) each handle Return as their default button through their own hand-managed key monitor. Each one separately installs it on show, removes it on hide and in the destructor, and checks that the key belongs to its own window. This bookkeeping is duplicated and easy to get wrong. All of these dialogs should share a single mechanism for key handling scoped to their own window, with no per-dialog lifecycle code.

Right now AgendaSettingsUI keeps an EventMonitor::Handle keyMonitor. It adds an Early-ranked local key-down monitor in showEvent, wrapping itself in a QPointer. It removes the monitor in hideEvent and again in the destructor. handleKeyDown first rejects keys whose window isn't this widget's windowHandle. CopyPasteView, TranslateView and MagicResize repeat the same pattern. I'll move all of it into a helper, OwnWindowKeyMonitor, owned as a QObject child of the view and created in the constructor with a lambda that calls handleKeyDown.

In this header that means swapping the include, dropping the hideEvent override and the keyMonitor member, and making the destructor defaulted in the source. The window check also comes out of handleKeyDown, so the helper must do the own-window filtering and the show/hide install/remove itself. It must also keep the Early rank, so Return still wins over the shortcuts monitor. Tests should check that Return presses Save only while the window is shown and focused in this window, that it is ignored after the window is hidden, and that nothing is left dangling after the window is destroyed.